The server names its daily log files after the short month name of the current process locale. A window toolkit sets the process locale from the environment at start-up, so the same server writes files with different names depending on whether it runs with or without its window. The file name should follow only the locale the process was started in, and should not change with later calls to setlocale.

Today LogFileName formats the month with std::strftime and "%b". That reads LC_TIME from the global process locale at the moment of the call. A toolkit's setlocale at start-up therefore switches "Dec" to a Russian name, and the same server writes differently named files in windowed and headless runs. The header comment even ties the name to "the LC_TIME locale's %b", which is exactly the fragile part. I could save and restore setlocale around the call, but that is global and not thread-safe. Instead I build a locale_t once with newlocale, with the LC_TIME and LC_CTYPE masks and "" so it comes from LC_ALL, LC_TIME and LANG, and I format with strftime_l. If that locale is missing or nl_langinfo_l(CODESET) is not "UTF-8", I free it and fall back to a "C" locale_t, so the name is never in some legacy encoding. The object is a function-local static, so it is initialised once and lives for the whole process.

The header comment needs rewording to say the name follows the environment, whatever the process locale is now. The test must pin the C-locale names, then call setlocale(LC_ALL, "ru_RU.UTF-8"), check that the names stay the same, and restore "C". The test also needs that locale installed.